Today, when the mouse program cannot start, the caller often cannot tell why. If the runtime folder or its lock cannot be used, a second start behaves as though a copy were already running and still exits with 0. A running copy that ignores "show" is never noticed. The only visible message is the "No Skin Files!!" box, and an unexpected error simply crashes. I want distinct, documented exit statuses in the --help text, and a reason for every failure printed on standard error, plus a message box when a display is available. Scripts and users then know what went wrong.

Right now `main` does everything in one block. It calls `SingleInstance::Claim()`, which returns a bool. Any false result is treated as "another copy is running": with Destroy the exit is `RequestExit() ? 0 : 1`, and otherwise `RequestShow()` is fired and the program returns 0. A folder that fails the private-folder check therefore looks the same as a running copy. The show request is not confirmed either. When no skin loads, a `QMessageBox::critical` appears and the program returns 1. Nothing is printed to stderr, so a headless or scripted start learns nothing. An exception thrown anywhere after `QApplication` is constructed escapes `main` with no explanation.

The fix needs richer answers from the lower layer and one place that turns them into an exit. `Claim()` will return an `InstanceClaim` whose states include at least `Claimed` and `Running`. `RequestShow()` will report whether the running copy answered. I'll put the decision about claim results and mode into a `StartInstance(instance, mode)` helper that returns an optional `StartupExit`. Its mapping should follow the help text. Folder, lock or socket trouble gives 2. A running copy that does not take the request, or cannot be ended, gives 3. A request handed over successfully gives 0. Destroy with nothing running probably stays at 0, as it is now; I need to confirm that in the helper. The no-skin case becomes `NoSkinFailure(program.SkinFolder())`, so the message can name the folder that was searched.

Reporting goes through `ReportStartupExit(exit, stderr, DesktopFailureBox())`. It always writes the reason to stderr and shows a box only where a display exists. I could keep calling `QMessageBox` directly in `main`, but an injected box and stream let tests check the text and the code without a GUI. `main` then keeps only application setup and `--help`. It returns `kExitOk` for help, and `kUsage` gains the table of exit statuses, so users have one documented source.

Uncaught errors need the same reporting path. I'll move the body into a `Run(arguments, step)` function that updates a `std::string` before each phase: "checking for a running copy", "loading the settings", "building the window", "starting" and "running". `RunGuarded` calls `Run`, catches anything that escapes, and reports it with the current step and status 1. A plain try/catch inside `main` would also work. A separate guard, though, can be tested on its own, and keeping the step outside `Run` means the catch still knows how far things got. Because `app` now lives in `main`, the `aboutToQuit` connection in `Run` uses `qApp`. The signal and slot wiring and `QuitOnSignals` stay the same.

There are edge cases to handle. The "running" step covers exceptions thrown inside the event loop. If the socket connects but nobody answers, the request must time out rather than hang the second start. When `XDG_RUNTIME_DIR` is unset, the default folder in the temporary directory should be per user, so a folder owned by someone else becomes a clear failure with status 2.

Because a show request now waits for a reply, tests have to run the second start on another thread while the first copy's event loop keeps pumping. They should check that the second claim returns `Running`, that `RequestShow` returns true, and that exactly one show arrives. They should also check that a bad or foreign-owned folder leads to status 2 rather than 0, and that a silent listener leads to 3. `ReportStartupExit` needs tests for its stderr text with and without a box, and `RunGuarded` needs one showing that a thrown error is reported with its step name.